The data window has no way to apply the column properties dialog's choices as one edit. Confirming the dialog should change the column's spec, convert its cells to the new kind, and update the other columns' filled types and labels. All of that should show in the sheet at once and be undoable and redoable as a single "Column Properties" step.

DataSheetModel already turns single edits into undo steps through push, for example commitType and commitLabel. There is no entry point for the column properties dialog, whose OK goes through ApplyColumnProperties on the project. That call can touch several things at once: the column's spec, other columns' specs, and the sheet's ColumnFormat for that column. So the undo state has to cover all the specs plus that column's format. Trying to describe each field separately would be fragile.

I'll bound-check the column against 1..columnCount() as the other commits do. Then I snapshot columnSpecs() and sheet().columnFormat(column), run ApplyColumnProperties, and snapshot again. If nothing changed, I return without pushing, so a no-op OK leaves no empty undo entry. Otherwise I announce the headers and the column's cell block, since the cells now display in the new kind. I then push redo and undo lambdas that restore the specs via putColumnSpecs, set the column format, mark the project modified and re-announce the block. The final push argument is true, the same as in commitType. A test should check that one undo restores both the specs and the format, that redo reapplies them, and that an unchanged dialog adds no step.